Every game type is still described in several places at once: its picture and scene file names, its switch threshold, its board layout, and the special treatment of the fifth world. That fifth world gets a stretched scene and a welcome picture worth bonus points. The story pictures and the level-end pictures are also spelled out in more than one file, with bare numbers for positions and palette choices. Adding or changing a world means editing several lists that must agree. I want each world and each story or level-end picture described once, and I want the game to play whatever list of game types it is given, including one it has never seen before.

Today this file keeps its own gameTypes array of GameTypeSetUp entries with the background, tiles, scene file and switchThreshold for each of the five types. currentGameType bounds-checks against gameTypeCount. setUpGameTypeScene sets the height of scene objects 3, 4 and 5 to 200 only when gameType is 4, and it takes the board layout from boardLayouts indexed by gameType. setUpGameType shows ZAV201.QPC and adds 10000 points, again only for type 4. The story table, ZAV200.QPC, and the level-end pictures ZAV51/ZAV52 are hard-coded here as well. The data set builder and the picture manifest repeat the same names in their own lists. Nothing keeps these lists in step, and a new world cannot be added without touching all of them plus the type-4 checks.

The cause is that the per-type facts live in code branches rather than data. I plan to gather them into a shared content description. Each game type will carry its files, its threshold, its layout and buttons, a stretched entry made of an object list and a height, and an optional intro of a picture and points. The story steps, story end and level-end pictures will sit beside them. This file then reads from that description. The data set and manifest code can build their file lists by walking the same tables instead of repeating names.

I could have kept the compile-time array and indexed it directly. Instead, currentGameType will look at g.gameTypes on the Game. That lets a caller hand the game a different table, such as the five real types plus an invented sixth, without recompiling. The type-4 checks become generic. Any type with an intro picture gets the intro. Every type applies its stretched objects, and an empty list simply does nothing. setUpGameTypeScene will also copy the type's buttons into boardScreen. Because of that, playLevel no longer needs gameType to pick them, and its call here drops that argument. The playLevel signature and body elsewhere have to follow. Wherever Game is constructed, gameTypes must be filled, probably from the shared table by default.

Smaller cleanups ride along. The 1 and 0 passed to loadPicture become takePalette and keepPalette, so the palette choice reads at the call. lastStoryStage is derived from the size of the story table plus one. With nine steps that stays 10, so the last stage still shows the story end picture. In finishLevel, the number positions become named values: right edge 154, rows 163, 173 and 183, and a one-pixel shadow offset. This gives exactly the old 155/164/174/184 shadow coordinates. The blink constants 40 and 80 get names, and their comparisons stay as they are.

Edge cases: a gameType at or past the table size must still return nullptr, and the setup functions must return early on it. The bound is now the vector size, not a fixed count. The story loop must keep treating the click marker and empty strings the same way. The manifest and data set must not list a shared picture twice. The story builder already needs a duplicate check, because ZAV110/ZAV111 recur across steps.

Tests should pin down a few things. First, a game given a six-type table can set up the sixth type: its layout and buttons land on boardScreen, and the listed scene object gets the stretched height. The intro picture should show once and add its points. Second, the real type 4 still stretches objects 3 to 5 to 200 and adds 10000. Third, story stage 9 still loads the story end picture. Finally, the level-end screen draws its numbers and shadows at the same pixels as before.